When several rooms are watched together, only their first lookups are staggered. After that, each room looks at the site on its own interval, so the combined rate of lookups grows with the number of watched rooms and can flood the site. All watched rooms' looks should share one overall rate limit, configurable in the service settings, with a sensible default, so that many watches stay polite to the site.

Today RecordingService::Watch walks the job list. For each other active watch it adds kFirstLookupsApart to a firstDelay, and it passes that delay to WatchedRoom::Run. This spaces out only the very first lookup of each room. Every lookup after that is driven by the room's own jittered interval, with nothing shared between watches. I want one pacer owned by the service, a LookPacer member, built from a new ServiceSettings::looksPerSecond that defaults to 2.0. Every WatchedRoom gets a reference to it and waits its turn before each look. That replaces the firstDelay arithmetic, so the constant and the counting in the loop go away. The duplicate-room check stays.

The pacer is shared across the watch threads, so it must be thread-safe. Its WaitTurn takes the StopSource and must return promptly when a stop arrives, or stopping a watch could hang behind queued turns. The pacer member is declared after factory_, matching its initialiser order. The header comment on Watch needs rewording. A test should check that looks from several rooms together never exceed the configured rate, and that a stop interrupts a waiting turn.